The IMAP server has no ceiling on how many connections it serves at once; only per-address limits apply. Past a set number, a new client should be told "* BYE Too many connections, try again later" and closed, including when it connects over implicit TLS. That refusal must not disturb clients already being served, and a client stalled mid-handshake must not hold up the accept loop. Separately, a client that never logs in should be dropped once a login time limit passes, however many commands it keeps sending.

Today the accept loop checks per-address admission, as the thirty-first-connection test pins down, but nothing bounds the total number of sessions. I am adding a server-wide cap, settable through an option so tests can use a tiny one. The fixture's Start has to accept extra options alongside the TLS config and timeouts. The first test sets the limit to 2. One plain connection sends only half of a ClientHello, which the hostile-client test helper provides, so it holds a slot while stuck in its handshake. A second client connects normally. A third dials TLS with a ten-second context and must read exactly the BYE line, then end of stream. The served client's NOOP must still complete afterwards.

This test does two jobs. It shows that a stalled handshake runs off the accept loop, because otherwise the third dial could never be answered. It also shows that the refusal is spoken inside TLS, since the client sees clear text only after its own handshake. Doing the refusal in the accept loop without starting a thread keeps a flood of connections cheap, and the smtpd side is being built the same way.

The second test covers the login deadline. It sets the login limit to 300 ms and then sends NOOPs in a loop, each of which must answer "OK NOOP completed". The point is that commands do not push the deadline back. Eventually the server hangs up. Depending on timing, either the write fails or the read does, so I turn a failed write into an error and check only one thing: whatever failure ends the loop must not be a timeout. A timeout would mean the client gave up waiting, not that the server closed the connection.